Reading scalar lists out of graph flatbuffers (uid lists, dims, strides, windows) is done ad hoc all over the SDK. Some sites null-check and range-loop, others call Get directly. Every caller should read list elements one uniform way, so behaviour stays consistent and changing it means editing one place.

In the cache-key hasher, feedField's UidList case reads the vector pointer and feeds its count, zero when the pointer is null. It then guards a range-for over the list with an explicit `if (list)` and feeds the canonical ref of each uid. Other files do the same job in their own ways: range-for over a dereferenced pointer, or `->Get(i)`. The repetition is the problem. There is no single accessor that tolerates a missing list and yields its elements.

I'm routing this loop through the shared `flatbuffer_utilities::listElements` helper, the same one the heuristics and the graph-access tests are moving to. I'm not keeping a local null guard. Because the other call sites pass possibly-null pointers such as `tensor->dims()` straight in, the helper probably yields nothing for null, though I should confirm that in its header. feedCount stays as it is, so the hash layout should not change. A test should check that keys for absent lists, empty lists and populated uid lists come out the same as before.